When a folder append or a wrapped change appears to succeed but the closing commit is refused, callers are still told it succeeded, and the cached folder tree can keep a folder that never reached the file. Callers should see the failure, and the tree should match the file.

Right now `append` opens a `ttransactionScope`, marks it failed only when `appendInScope` returns a negative value, and returns that result either way. `inTransaction` behaves the same way with `change()`, except that it marks the scope failed whenever the result is below 1. In both, the scope's end is left to finish the transaction, and nobody checks whether the commit went through. A refused commit is silently lost, and the caller gets a success code for a row that was dropped. I'll call `scope.commit()` explicitly and check what it returns. In `append`, a refused commit keeps an existing negative result and otherwise returns -5, which is probably a distinct commit-failure code. `inTransaction` turns a positive result into -1.

There is a second problem. `appendInScope` may already have put the folder into the loaded tree. So when cache mode is on, the tree is loaded, and `transactionDepth()` is 0 (the rollback has reached the file), I refresh the loaded tree. If an outer transaction is still open, I leave the tree alone. `inTransaction` already re-reads the tree after its scope closes.

Tests should force a commit refusal. They should check that `append` returns -5, that `inTransaction` returns -1, and that the cached tree no longer holds the dropped folder.